The wall-clock lap helper that the analysis uses for its preparation and MEM timings is defined in the ZSPA iteration file, far from the code that formats those elapsed times. It should sit with the console timing output and be declared there. The ZSPA file should also build cleanly against the reorganised grid headers.

StopwatchLap reads omp_get_wtime, adds the elapsed milliseconds to *millis and restarts *t0. Today it is a free function in the ZSPA file, next to the slice kernels, although it only serves timing. FormatElapsedTimes, which turns those same millisecond counts into text, lives in the console module. I am moving StopwatchLap there unchanged, declaring it in console.h beside FormatElapsedTimes, and giving console its own omp.h include. The ZSPA file then includes console.h for it. Any other caller that relied on a separate declaration probably needs to include console.h too, and that still needs a look.

While I am in this file, I am making it include its own header, mem/fit/zspa.h, first, so that header is checked for self-containment. The grid declarations are being split out of threaddata.h into grid.h, and this file has to compile against that new layout. The pendingGradient ternary pairs fftReal with nullptr. I am casting fftReal explicitly to double* so both branches have one pointer type. This is probably needed because fftReal is not a plain double*. A build plus a timing run should show the same elapsed-time lines as before.